The recovery validation reports how many rows of each edge were found, but it does not say how many of those were found only on the mean of the row and its neighbours. That figure should appear per image in the CSV and per noise level in the summary table. Separately, the quick run should judge found rows against the same target as the full run, not its own stricter 90 % threshold.

Today `runCase` adds up `image.height - e.missingRows` over `result.edges` and divides by twice the true line count times the height to get `foundFraction`. Nothing reports `e.pooledRows`, the rows an edge got only from the pooled mean of the row and its neighbours. As a result, a high found share hides how much of it relied on pooling. I'll add `pooledFraction` to `RecoveryRow` and compute it over the same denominator, computed once as `trueRows`. Like `foundFraction`, it is NaN when there are no true lines. `summariseByNoise` gets `meanPooled`, which treats non-finite values as zero and divides by the image count, the same way `meanFound` does. The CSV gains a `pooled_fraction` column after `found_fraction`, and the noise table shows the pooled mean in brackets next to the found figures.

`judgeQuick` currently copies the targets and overrides `minFoundFraction` with `kQuickMinFound` (0.9). I'll drop that override and pass `targets` straight to `rowFound`, so the failure message reports `targets.minFoundFraction`. The header comment describing the quick run then has to stop promising 90 %. A test should check that the pooled share never exceeds the found share. It should also check that a quick run failing on found rows cites the configured target.